In the sorted-suffix list, rows are sized and cut from per-character widths that ignore kerning and ligatures, and right-to-left text gets cut as if it ran left to right. Because of this, long rows can be sized wrong and visible text can be clipped. Rows should be as wide as the text actually lays out, and scrolled rows should draw correctly for any script.

Right now CharWidths::at returns each character's own cached width, keyed by code point, and hands back its length through a pointer. Both the cell delegate's budget loop and the row delegate use the plain sum of these widths. The row delegate sizes a row from a one-letter "x" sample. It then adds the larger of that sum and QFontMetricsF's advance, minus the width of "x". This sum ignores kerning and ligatures. Summing from the left also makes no sense for right-to-left runs, because those get reordered for display. I am replacing at with next(text, i, previous). It adds each character's width as it follows the previous code point. It keeps the single widths, plus a per-pair correction keyed by a 64-bit pair of code points. That way the sum matches a layout but stays cheap. A separate textAdvance gives the width of a real one-line layout.

In the row delegate, sizeHint should measure the whole widest row through the style's sizeFromContents and cache the QSize. It adds the excess of the pair-aware sum over textAdvance only when the text is trimmable, meaning it holds no R, AL, RLE, RLO or RLI characters. Non-trimmable rows must not be cut at paint time. A font change clears the cache. Tests should check that a kerned pair like "AV" sums to the layout width, that a surrogate pair counts as one step, that previous resets to 0 at a run's start, and that Hebrew rows are not trimmed.